Every accepted connection currently starts a brand-new OS thread, and that thread is joined and thrown away when the connection ends. Servers that see many short connections pay for thread creation and teardown on every connect. Connection threads should be reused per listener, with the number kept idle set separately for the main and admin listeners by server settings.

Today TBaseThread owns a std::thread, which its constructor launches with Run(). Its destructor calls Join(). AcceptLoop makes a new TBaseThread for every accepted fd under threads_lock_. ReapThreads clears finished ones outside the lock so the joins happen there. Thread lifetime is therefore tied to connection lifetime. I want the connection object to hold only connection state. The thread should come from a cache owned by the Listener. So I remove thread_, Join() and the destructor. Listener gets a TThreadCache, which StartListener creates with a size from ServerAdminThreadCacheSize or ServerMainThreadCacheSize, clamped at zero. After pushing the connection under the lock, AcceptLoop hands connection->Run() to the cache outside the lock.

The tricky part is lifetime. Reaping no longer joins anything, so a TBaseThread must not be freed while Run() is still on the stack. ReapThreads(TReap::Finished) probably still relies on Finished() being set at the very end of Run(); that needs a look. StopListener must call threads->Stop() after closing the connections and before ReapThreads with AllAdmin or AllMain. Tests should check that many short connections reuse threads, that a size of 0 still serves connections, and that stopping a listener with live connections ends cleanly with no use-after-free.